The TrackBar source does not follow the project's formatting style. One long setRange call runs past the line-length limit, while the short value() accessor is spread across three lines. Reformat the file to match the formatter's output so automated format checks pass and future diffs stay clean, with no change in behavior.

The TrackBar constructor calls setRange with both bounds on one line, and that line exceeds the column limit the formatter enforces. Meanwhile value(), which only divides QSlider::value() by kStepsPerUnit, is written as a three-line body even though it fits on a single line. A formatter pass probably produces the opposite layout in both places. So I will break the setRange arguments after the first bound, aligning the second under it, and collapse value() onto one line.

I am keeping this purely to whitespace. The casts, kMinimum, kMaximum, kStepsPerUnit, the step sizes, the tracking connection and the start of setValue with its non-finite guard all stay exactly as they are. I won't restructure anything else while I'm in here, because that would blur a formatting-only change. No new test is needed. The existing tests and the format check in CI, if there is one, should pass as they do now. I should still check whether other files get the same reformat.